Several editing paths in the main window misbehave. When a point field holds text that is not a number, the error appears, but the action that triggered it (deleting a point, opening the cross-section view, removing a spline point) still goes ahead. Scrolling the mouse wheel past the spline point number changes the selected point. A failed parameter save still reports the file as saved. A working directory that vanished before start stops the program. Users also want to compute spline point directions from their neighbours, using the values they just typed.

Today the spline editor's commitThenSelect reads every field with parseField and, when that throws, the conversion error reaches the user through runGuarded. But selection goes through the spin edit. selectPoint just calls spin_->setValue, so the commit runs inside the spin edit's valueChanged slot. The exception stops only that slot. The caller that asked for the selection, such as a delete button or the section-view button, carries on as if nothing happened. The spin edit is also left showing a point number that the fields do not belong to.

The fix is to run the change reaction in the caller's own flow. I'll have selectPoint set the value under a QSignalBlocker and, if the value actually changed, call commitThenSelect directly. A parse failure then propagates out of the whole reaction that selected. When the parse fails, commitThenSelect should put the spin edit back to points_.current() + 1, again with signals blocked, and rethrow. Another option is to catch inside the slot and set a flag for callers to check, but every caller would need to check it, which is easy to forget. The edge profile editor for rechterRand follows the same pattern, so it probably needs the same treatment. I'll check how its delete and section-view buttons select.

The new direction button also has to commit first. It sits inside the group, so clicking it does not leave a field, and nothing else would take the typed values. computeDirections therefore calls commitThenSelect, then points_.setDirectionsFromNeighbours, then showPoint. The test types X and Z for point 2 and types X = 20 for point 3 without leaving the field. After the click, the third point's X must be 20, the middle point's Yrot 90 from its neighbours at (0, 0) and (20, 0), the last point's Yrot 135 along the last chord, and edtSplinePtsYrot must show 135. The edtSplineI3D field is only a label, so I'll make it read-only while I'm here.

The wheel case matters because a wheel event on an unfocused spin box would otherwise select a point, and with the new direct commit that could also commit or fail at odd moments. The test puts focus on edtShapeName, sends a downward QWheelEvent to sedSplinePtsNr, and expects its value to be unchanged. How the spin edit ignores the wheel without focus still needs a look; probably a focus policy or an event filter in the spin factory.

Two file-level cases need checking in the window code. A save to a path that is a directory must give exactly one message and leave lblParameter1 at "Parameter geladen aus". Only after a successful save should it switch to "Parameter gespeichert in". Starting in a working directory that no longer exists must raise no message and open the window. Closing it then gives the single message "In Trassolin.ini kann nicht geschrieben werden". I need to find where the settings path is resolved at startup and make sure a failing current-path lookup is handled there.

For the unreadable-field test, I switch on cboRandRenable, add a segment, and type "abc" into edtRandRBreite. Clicking delete must show only "'abc' ist kein gültiger Gleitkommawert" and keep three segments. Clicking bbnGrafikSchnitt must open no modal dialog. The spline side does the same with "x" in edtSplinePtsX and expects three splines afterwards. Alongside this, the generation run now names the section and key of a bad field. Its own tests cover that, and the message text the window shows stays the bare text.